Pages in most UI languages load the wrong date picker. Only Polish, German and English have one, so Russian and every other language get the English picker: English month names, and dates written month first even though the program reads them day first there. Each language should get a picker in its own words that writes dates in the order the program reads them for that language.

Today `head()` chooses the script from `oo_texts_get_lang()`. It gives help.js for 0, help_de.js for 2, and help_en.js for everything else. `static_road` serves only /help.js, /help_en and /help_de. So a Russian page (lang 7) loads help_en.js, and the picker writes 04/20/2026 into a field the program reads as day-first. I'll add a picker script for each of the eight languages. Then I'll replace both the if-chain in `head()` and the three routes with one table, `kHelpScripts`, indexed by language (0 Polish through 7 Russian). A table keeps the routing and the head choice from drifting apart again.

Tests need to follow. In the Mages test, ru should now expect help_ru.js. The script tests should check each file's March name, that the file is ASCII only, and its "order" value (mdy for English only). The browser test should check that any input separator or ISO order is read and that output comes back in the language's order. The e2e test should serve every script byte for byte.